Under Ardour, the LV2 plug-in leaves its mixer-strip slot blank. The strip should show the tape's wear: one bar per column, as high as the tape is healthy there, framed while frozen. It should refresh as audio runs, so users can watch the tape wear down without opening the editor.

Right now the Plugin class gets only the sample rate, the URID map and an optional worker schedule at instantiation. extensionData answers only the state and worker interfaces. Ardour's inline display needs two pieces. One is a queue-draw feature from the host, which the plug-in calls when a new picture is due. The other is a render callback the plug-in exposes. I'll keep both in a separate header and give Plugin an InlineDisplay member. It is built from the host's queue-draw feature, which may be null, and from the rate. run() tells it each block's frame count so it can pace the draw requests by audio time rather than wall time.

Rendering happens on the host's GUI thread. The callback reads the session's wear map, and if the image buffer can't be allocated it returns nullptr instead of throwing through C. The test host needs a way to pass extra features. The test should check the picture's size and stride, that a fresh tape draws full bars apart from the play head, and that worn tape draws short bars. It should also check that a frozen tape gets a uniform frame on the first row, and that draws are asked for about fifteen times per second of audio.